When SQLite joins against a linked table, it looks the inner table up once for every outer row. Each of those lookups goes to the source as its own statement, even when the same key was asked a moment earlier in the same statement. A join over a few hundred outer rows therefore costs a few hundred round trips. Repeated lookups within one snapshot should be answered without asking the source again. A join keyed on many whole numbers should read the inner table once rather than once per key. Results must stay exactly the same: keys present, keys absent, nulls, other clients' commits and the transaction's own writes must all behave as before.

Today `runScan` runs whatever statement the plan builds for a cursor and records it with the pool through `noteStatement`. Nothing in between remembers what came back. With a nested loop, SQLite re-filters the inner virtual table per outer row, so every `c.id = w.k` costs one source statement. The same key repeated ten times costs ten statements. I want a per-snapshot memory of results, keyed by exactly what the source was sent.

The key has to be exact, or two different statements could share remembered rows. I build it from the SELECT text, then each sent condition's column, operator and value. Each value carries its kind and raw bytes, and text gets a length prefix. IN lists contribute every member, and IS NULL contributes no value. The row cap counts only when every condition was sent, and the ORDER BY is part of the key too. Rows are stored as optional strings per cell, with a running byte count so the memory can be bounded.

For the many-keys case, remembering single lookups is not enough, because every key is new. After the first few single lookups, I read the whole table once, grouped by the integer column. That only applies to a lookup that is a single integer equality on one column, with no order and no effective cap. The column's source order must also be one that `holdsOnlyIntegers` accepts. If any value in the column does not come back from the driver as a whole number, I can't tell which rows `column = n` would find at the source, so I give up and keep asking key by key. The same applies when there are too many rows. I prefer this to pushing an IN list of the outer keys, because SQLite hands us keys one at a time and we never see the whole set up front.

Lifetime is the tricky part. The memory must never outlive the snapshot, so the next statement outside a transaction sees the source afresh. Inside a transaction, another client's commit must stay invisible until COMMIT, which the snapshot already guarantees. Any write this connection makes to the source table must drop what is remembered for it, or the reads after an UPDATE would see stale rows. Null outer keys must produce no match in a LEFT JOIN. Keys the table lacks must also produce no match, not whatever happened to be remembered last. The first lookup may run twice as the snapshot begins, so counts need some slack.

The second test compares against a plain SQLite copy of the table. The first test uses ten alternating keys over two rows and expects at most 4 source statements. It then checks that a later statement sees an outside UPDATE, and covers BEGIN…COMMIT with writes both off and on. With writes on, the transaction's own UPDATE must show up, giving 775. With writes off, an outside commit stays hidden (275) until COMMIT. The second test uses 60 rows and keys 0–80 twice plus NULL, 163 outer rows in all, through a LEFT JOIN ordered by rowid. It expects at most 40 statements, and inside a transaction it updates both tables and checks they still agree.

These tests rely on `sourceStatistics().statements` counting every statement sent. I should confirm that counter covers the whole-table read as well as the single lookups.